In MpvVideoItem::updatePaintNode, the direct path (drawing to the window) and the texture path each repeat the same render-thread steps. Each one hands the worker its source and target, takes the newest picture, and reports a never-before-shown frame to the sink. Keeping two copies in step is fragile: if one drifts, for example by forgetting to report a new frame as shown, frame pacing breaks for only one of the two paths. I want one shared place for this exchange, with behaviour unchanged for both kinds of node.

Both branches of updatePaintNode currently run the same sequence against the node's worker. They call setSource with core() and m_sink, call setTarget with a pixel size and a row-order flag, and call take(). They then pass the picture to the node's sync and call notifyFrameShown on the sink when picture.newFrame is set. Only two things differ. The direct branch uses the window size times effectiveDevicePixelRatio with flipped set to true. The texture branch uses the item size times that ratio, converted to a QSize, with flipped set to false.

I plan to pull the sequence into a helper in the file's anonymous namespace. It takes the worker, a shared_ptr to MpvCore, the sink, the pixel size and the flip flag, and returns the Picture. A member function would also work, but the steps need nothing from the item beyond what gets passed in. A free function also makes it clear that this runs on the render thread. The helper will call notifyFrameShown before the node's sync runs, whereas today it is called after sync. That is probably harmless, because notifyFrameShown looks like it only signals the sink, but the sink's handling of that call still needs a look to confirm that nothing depends on sync finishing first.

The caller side only gets shorter. The texture branch names its pixel size in a local variable, matching the direct branch. I'll move the core into setSource inside the helper, since core() already returns a fresh shared pointer. Tests should confirm that each node type still receives the right target size and flip flag. They should also confirm that notifyFrameShown fires exactly once per new frame and never for a repeated one, on both paths.